The command-line tool's main converts its arguments to strings with CommandLineArguments. It then builds a throwaway array of char pointers into those strings and overwrites argc and argv just so the parsing code can keep its C-style signature. The GUI's KeepCommandLine has the same habit, and its test builds a pointer array too. This is fragile and easy to get wrong, because the pointers depend on a vector staying alive and unchanged. The parsing code should work directly on the list of argument strings, with no change in behaviour.

Today main in the checker calls PrepareStandardStreams and then gets a vector of strings from CommandLineArguments. It pushes each element's data() into a vector of char pointers with a trailing nullptr, and reassigns argc and argv to point at that. ParseArguments then walks argv from index 1. For --lint it hands LintTable the tail as argc - i - 1 and argv + i + 1. For --data it bounds-checks i + 1 against argc before reading argv[++i]. The pointer array exists only to bridge from the vector back to the old signature. The same bridge appears in the GUI test, which builds an argv and calls KeepCommandLine with a count, then again with 1 and the same array to reset it.

My plan is to let the vector flow through. ParseArguments takes a const reference to the vector of strings, loops with a size_t index from 1, and binds arg as a const reference instead of copying. LintTable takes the trailing files as a vector built from iterators. I cast i to std::ptrdiff_t when adding it to begin() so there is no sign-conversion warning. Its checks become files.size() > 1 and files.size() == 1. The --data bound becomes i + 1 >= arguments.size(). Since i starts at 1 and is unsigned, nothing underflows. main can then pass the result of CommandLineArguments straight in, and the pointer plumbing goes away. I could keep the char** signatures and just tidy main, but that leaves every caller rebuilding pointer arrays. The vector is what we already have, so it should be the interface. The tail copy for --lint is a few strings, so the cost is irrelevant.

The edge cases are the same as before. With --lint as the last argument, begin() + i + 1 equals end(), so LintTable gets an empty vector and falls back to LocateUserOrInstalledDataFile. Two or more files after --lint still produce the usage error. --data at the end still reports "--data needs a file". Index 0 is still skipped as the program name in both ParseArguments and KeepCommandLine. One subtlety is that main no longer keeps a named vector, so the temporary lives only for the ParseArguments call. Options copies what it needs into paths and dataFile as strings, so nothing dangles.

KeepCommandLine's declaration, its definition and its comment's callers change together. Its GUI main probably needs a look to pass CommandLineArguments the same way. The test drops its argv building, passes arguments directly, and resets with a single-element list holding "quorvane". Tests should pin down --lint with zero, one and two trailing arguments, --data with and without a value, "--" ending options, and that KeepCommandLine still ignores the first element.